Starting a mini-player queue always goes through one process-wide audio player. That makes it impossible to give a screen, a test or a gallery stage its own player. Tests have to reset global state and clean up after themselves. The play path should work against whichever audio service the caller provides.

Today playQuibsInMiniPlayer and its helper loadQueue reach a global service for everything. Through AudioService::player() they get the player, through AudioService::generation they check whether a newer job has superseded them, and they also use AudioService::queueSignature and AudioService::publishQueue. Test harnesses therefore swap the global with resetForTesting and undo it in dispose. I want the service to be an object owned by the app's services and offered through the view tree. The function should take an AudioService& as its first parameter and thread it down to the loading job. The job's lambda captures the reference, so the service must outlive the job. That is probably fine because the app services hold it in a shared_ptr, but it still needs a check.

Callers change with it. The play helper reads AudioService from the context. The test player harness builds its own service and provides it above its child, and the gallery stage has to place the navigator inside that provider so the sheet sees the same player. A test should check two things. Playing from a quib loads the queue into the provided service's player and publishes the queue there. A second service stays untouched.